Closing a portal Request and closing a GlobalShortcuts Session each build the same "Close" D-Bus call by hand in two separate places. Both should use one shared way to ask the portal to close an object. Then the target service and the call timeout cannot drift apart between them.

Today PortalRequest::closeRequest builds a method call by hand: the service is kService, the path is m_path, the interface is kRequest and the method is "Close". It fires that call with asyncCall and kCallTimeoutMs, and returns early when the path is empty. PortalGlobalShortcuts::close repeats the same call against m_sessionPath with kSession. It is the only user of QDBusPendingCall in that file. I will declare a free helper in this header next to outcomeOfError and requireVersion. It takes the bus, a path and an interface, sends Close and does not wait for the answer. Both call sites will then go through it. I prefer this to a method on PortalRequest, because a Session is not a request. The empty-path guard stays in closeRequest and does not move into the helper.

The session close keeps its existing rule: it sends Close even while CreateSession is still unanswered. The now unused QDBusPendingCall include can go. While I'm in these files I'll also rewrap the send declaration and the lambdas at the call sites. A test should check that each path still issues exactly one Close to the right interface, and that an empty request path sends nothing.